The prompts layer can only show message boxes, so the multi-day analysis dialog has no way to let the user browse for its start and end log files. We need an open/save file dialog behind the prompts interface, so tests can script it like the other prompts. It must understand our "description|pattern|" filter strings and match "*.csv" against upper-case names such as "20090604.CSV".

Today QtPrompts only overrides Message. The multi-day analysis dialog needs Browse buttons for its From and To edits, so I am adding a pure virtual ShowFileDialog to Prompts. That keeps the dialog code free of direct QFileDialog calls and lets ScriptedPrompts answer it in tests. The filter strings use "description|pattern|" pairs, and the descriptions may already carry a "(*.csv)" group. Qt takes its patterns from a trailing parenthesised group, so I am putting the conversion in a static NameFilters. It drops the description's own trailing group, turns ';' into spaces, and skips pairs whose pattern is empty.

For case-insensitive matching I use Qt's own dialog and clear QDir::CaseSensitive. The initial folder may really be a file path taken from an edit, so when it is not a directory I start in its containing folder. The chosen path comes back with native separators. NameFilters should be tested on a description with its own parentheses, on multi-pattern ';' lists, and on a trailing empty part.